On a first installation the main window is hidden while the port, units and model dialogs and the welcome page are up, and only the port dialog's OK shows it again. If those windows are closed any other way, the program keeps running with no window on screen. The main window should come back once none of them is left.

In the units dialog (Form5), Command1_Click loads the language and hides itself only if calibration_units is above zero. It then renews the main window's captions and does nothing more. Closing the dialog through its close box has no handler at all, so Form_Load is its only lifecycle hook. Since the port dialog's OK is the only path that shows Form1 again, any other exit from these dialogs leaves a hidden main window. I'll have each of these windows tell Form1 when it closes or hides. Form1 then decides in one place: it shows itself only if no_file is 1, it isn't shutting down, it is loaded and not already visible, and none of the other dialogs is still visible. Putting that check in one shared place is better than having every dialog test its siblings on its own.

For Form5 this means adding Form_Unload, which reports to Form1. In Command1_Click I'll report too, but only if the dialog actually hid, because it stays open until a unit is chosen. The closing form is passed in so Form1 skips it during the visibility check, since it may still count as visible while unloading. The same is done in form2, Form3 and Form10. Tests should pin down three things. First, after the port dialog is closed by its close box, the main window stays hidden while the units dialog is open and reappears after its OK. Second, a later port dialog closed by its close box restores the window. Third, exit_all during a first installation unloads the program instead of showing the main window again.